When the job listens on a wildcard address such as 0.0.0.0 or [::], the connections it accepts there are not counted as the job's. They show up only if an owner is found or they were seen as the job's before. Only a listener bound to exactly the connection's local address makes an unowned connection count. Connections to a wildcard listener should count for the job like any other, with an IPv4 connection also matched to a [::] listener on its port. Otherwise the job's accepted connections go missing from the sample.

In Sockets::sample, a socket with no known owner and no earlier sighting as the job's counts as the job's only through `listened_.count(ends.first)`. That is an exact lookup of the local end in the set of addresses the job listens on. A server bound to 0.0.0.0:8080 gets connections whose local end is something like 10.0.0.5:8080, so the lookup misses and the connection is skipped. Sockets::listens already has the right rule: the listener is on that exact address, on [::] at the same port, or, for a non-IPv6 local end, on 0.0.0.0 at that port. But that rule sits inline in a lambda over known_ and cannot be used elsewhere.

I plan to lift the rule into a static helper beside port_of, taking the listener address and the local end. listens and the job test in sample will both call it, and I'll move the comment about IPv6-only listeners onto the helper. In sample the exact count becomes an any_of over listened_. That is linear rather than a set lookup. I could instead build the two wildcard strings and look each up, but that would repeat the family rule in a second place. listened_ is probably small, so the scan is fine. An IPv6 local end must not match a 0.0.0.0 listener, and that check relies on bracketed notation, just as listens does today. A listener made IPv6-only still can't be detected, but it gets no IPv4 connections anyway, so the loose match is harmless.

A test should pin down four cases. A connection to a specific address is attributed to a job listening on 0.0.0.0 at that port. An IPv4 connection is attributed to a [::] listener at that port. A connection on a different port is not. An IPv6 local end does not match a 0.0.0.0 listener.